The form's drop shadow can already compute its window size and its picture, but it does not yet follow the form. When the form moves, resizes, shows, hides, or is minimized, maximized or restored, the shadow window needs to be placed, resized, re-shaped and shown or hidden to match. A plain move should only reposition the shadow, without drawing it again. The shadow also needs a proper rounded region with the form's rectangle cut out of it. I want these rules settled and tested, so the shadow looks right and stays cheap while the form is dragged.

At the moment the shadow code offers only two pieces of geometry. ShadowWindowSize returns the form grown by the shadow width on every side, as a local TShadowSize struct. ShadowFormOffset says where the form's rectangle sits inside the shadow window: the shadow width for sdCenter, 0 for sdBottomRight. Nothing describes the window's region, where the window goes, or how it should react to the form's WINDOWPOS and WM_SIZE traffic. Left in the message handler, those rules would be untestable. So I want each rule to be a pure function that the handler only applies.

First, I drop TShadowSize in favour of the shared TSize from Vcl/UITypes.h, so callers and tests use one size type. ShadowFormOffset becomes part of a ShadowRegion description. That region has an outer rectangle one pixel larger than the window, a corner ellipse equal to the shadow width, and the form's cutout. The cutout starts at the offset and ends at the form's size plus the shadow width. For a 551 × 300 form with width 11, that gives an outer of 0,0–574,323 and a cutout of 11,11–562,311 for sdCenter, or 0,0–562,311 for sdBottomRight. ShadowWindowPosition moves the window up and left by the shadow width.

ShadowUpdateForWindowPos turns the flags into decisions. When the size changes (no kSwpNoSize), the form's region is reset to its plain rectangle. The show and hide flags are applied to the visibility first, and if the shadow ends up hidden, nothing else happens. Otherwise the position is updated unless both no-move and frame-changed are set, and the size likewise with no-size. The z-order is updated whenever kSwpNoZOrder is absent. One consequence is that a plain move still asks for a size update. Rather than complicate the flag logic, I make rendering conditional with ShadowNeedsRender, which re-renders only when the current window size differs from the wanted one. That way, dragging costs just a reposition. I considered deriving "move only" from kSwpNoSize directly. But a frame change or a show can need a resize even with odd flag combinations, and comparing sizes is the robust check. For WM_SIZE, ShadowVisibleForSize returns true for restored (0) and false for minimized (1) or maximized (2). Other kinds, such as 4, return nullopt and leave the visibility alone.

I have to follow up at the call sites. Anything that used ShadowFormOffset or TShadowSize probably needs to move to the new region and size type, and the form's window procedure should apply these decisions. I still need to check where that handler lives.

The tests should pin down the following. The window size in TSize terms. The position offset. Both regions, including the extra outer pixel. That a move with no-size and no-z-order repositions without touching the region or the z-order. That ShadowNeedsRender is false for an unchanged size and true when the height grows by two. That a frame-only change leaves position and size alone but updates the z-order. That a show without no-size asks for size and region. That a hide with no-size doesn't move the shadow. And the four WM_SIZE cases.